When a job is killed outright (SIGKILL, say) while it works, the private scratch folder it made below TMPDIR stays there for good, with whatever half-written archives it held. Over time these pile up, and nothing today can tell a leftover from a folder a running job still uses. Making a scratch folder should also clear away the leftovers of the same prefix whose jobs are certainly gone. It must never touch a folder that a live job uses (including one in another PID namespace sharing TMPDIR), a link or what it leads to, a plain file, other names, or another user's folders.

Today `CScratchFolder::Make("tebrix-job")` gives a fresh 0700 folder named `<prefix>-XXXXXX` below TMPDIR. The existing test checks the prefix, the six-letter suffix, the mode, and that `operator/` appends. Nothing in the name or on the folder says which job owns it. So a job that dies without running its destructor leaves a folder that later jobs cannot safely judge.

I want each folder to carry its owner in two ways. The name becomes `<prefix>-<pid>-XXXXXX`, and the job holds an exclusive `flock` on the folder for as long as the object lives. A sweep done when the next folder is made can then remove only folders where both checks agree: no process has that id, and nobody holds the lock. The pid alone is not enough, because a job in another PID namespace can share TMPDIR and its pid means nothing here. The lock covers that case, while the pid check cheaply skips folders of processes that are plainly running. Judging by age would be simpler, but it would remove the folder of a slow job that is still working, so I leave it aside.

The sweep has to be strict about what it touches. It should only remove real folders owned by our own user whose name matches exactly: the prefix, a dash, a decimal pid with no leading zero, a dash, and exactly six alphanumerics. That means leaving alone a symlink of that name and the folder it points to, a regular file of that name, the older name without a pid, another prefix, and a longer suffix. Removal inside a stale folder must not follow links either. A link inside it that points outside has to be removed as a link, and its target kept. The folder-removal helper should probably be split so the emptying works on an already-open descriptor. Then the folder that was locked and checked is the same one that gets emptied.

On the test side, the first test now expects the pid in the base name, so the size check stays at base plus seven characters. It also expects the folder to be locked while the object lives and to be gone after `reset()`. To check the lock from the same process, I open the folder again and try `LOCK_EX | LOCK_NB`. Since flock belongs to the open file description, a fresh descriptor fails while the object holds its lock. I want a small helper for this, and `<fcntl.h>` and `<sys/file.h>` for it.

The new test builds a table of cases below the temporary folder, each with a name, a maker, and whether it should go. For a pid that surely does not exist I take `pid_max` plus one, read from `/proc/sys/kernel/pid_max` with a fallback. I use `std::function` for the makers and `symlink_status` so that a link counts as present even though it is a link.

Some cases need extra care. The "other namespace" case uses a dead pid but keeps a descriptor holding the lock, which the test closes at the end. The other-user case needs root to `chown`. Without root I remove the folder again and skip its check, since it would just repeat the first case. Finally, the file in the folder that the dead job's inner link points to must still read "kept" after the sweep.